Several parts of the program save a file the same way: they write it beside the target, then rename it into place. Each copy has drifted. Some force 0644 permissions and others keep the old file's mode. Some flush to disk and others do not. Temporary names and failure clean-up differ too. Chart saving has its own copy. I want one shared behaviour for replacing a file, so every save, chart files included, acts the same. Callers should still be able to say whether a save must be flushed to disk.

In the chart file code, `ReplaceFile` builds a `mkstemp` name of the form path plus ".XXXXXX" and forces mode 0644. It retries writes on `EINTR`, closes, renames over the target, and unlinks the temporary file on failure. It deliberately skips `fsync`, on the grounds that charts are small and saved often. The other copies each decide these points differently. The `DiskFile` version keeps an existing file's permissions. The platform one fsyncs and creates parent folders. The report writer and `CreateNew` are further variants. The chart behaviour is just one more divergent copy.

I will drop the local helper and have `HoroscopeRecord::SaveToFile` call the shared `WriteFileAtomically`. Rather than hard-coding "no fsync" in the chart code, I will give `SaveToFile` a `Durability` argument and pass it through. That leaves the choice to the caller instead of burying it in a private function. The now-unused `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go. Keeping a wrapper in this file would only preserve the drift.

`SaveToFile` still returns false early for an empty path. It updates `initialDateUt_` and `initialDateLocal_` only after a successful write, so a failed save still counts as unsaved. One point needs a look: chart files used to get 0644 forcibly, and the shared helper may treat the mode of an existing file differently. Every caller of `SaveToFile` needs checking so that it passes the durability it wants, unless the header gives the parameter a default.

Tests should pin down three things. A successful save replaces the file's contents. A save that fails leaves the old file intact, leaves no temporary file beside it, and leaves the dates marked unsaved. An empty path returns false without writing.